When the program starts with a Library, the main window does not appear until the first Section's web view has been made. Making that view takes longer than everything else the start does, so the window shows up noticeably late. The window should appear first, and the current Section's view should be made and load its link straight after the window's first drawing. If an address is given on the command line, it still needs the view at once, so that case should keep working as it does now.

Today OnDrawerChanging and OnSectionChanging call EnsureWindows and then LoadLink whenever the Section being selected has no windows yet. Loading the Library selects the first Section and so builds its web view during start-up, before the frame is drawn. The slow step is therefore tied to tab selection itself. That suggests I need a way to stop selection from making windows for a while, rather than moving the work out of the selection path, which also serves user clicks.

My plan is a hold flag in the controller. While windows_held_ is set, both tab-change paths skip EnsureWindows and LoadLink, but the Section still becomes current. Ending the hold does what a normal selection would do for whatever Section is current at that moment. It calls EnsureWindows, and if LoadLink fails it closes the pages, matching the rule that a Section which cannot show its link keeps no windows. Otherwise it moves the bar if it is elsewhere, activates the pages, starts the address sync, refreshes the title and focuses the view. Ending a hold that is not on, or releasing when tab events are off, there is no control, or the pages already have windows, does nothing further.

The app sets the hold before OnLibraryLoaded, but only when no command-line address is given. It releases the hold from an idle callback after the first draw, with a timeout as a fallback for a window that is never drawn, and also on shutdown. A controller test should select another Section during the hold and check that only that Section gets windows, the bar and the title when the hold ends, and that a second release changes nothing.